When a track goes silent, whether muted, stopped or not playing, its output gains jump straight to zero or back instead of ramping. This can click. It also leaves the reverb and delay sends out of step with the main mix. A silent track should fade its main, reverb and delay outputs smoothly on both channels, so toggling tracks never produces discontinuities.

Today applyWidth only gets the track index, the sample count and the LFO values, and mixTrack only gets the track index, the buffer and the block values. Neither knows whether the track is currently producing sound, so the mixing stage cannot tell a track that should fade out from one that is playing. I want to work out a per-track "sounding" flag once in processTrack and pass it to both. The width stage can then skip or settle its processing for a silent track, and the mix stage can ramp its gains towards zero rather than cutting them off.

There are six gain rows: main, reverb and delay, each left and right. Copying the same ramp-and-add loop for each destination invites drift, so I'm splitting the accumulation into one helper, addTrackOut, that takes a fixed-size array of the six gains. The caller decides the targets and the helper only adds. The definitions and any per-track smoothed state in the implementation file will need updating to match. A test should check that toggling a track from sounding to silent produces a bounded, monotone fade on every output row, with no step.